The row-mask kernel selection in the cell scorer is not thread-safe. Its header warns callers to choose before frames flow. In a running server several scoring threads can hit their first frame at the same moment, and tests or benchmarks may switch kernels while frames are being scored. Either case is a data race on plain globals, and the reported kernel can disagree with the one in use.

Selecting a kernel, or reading which one is active, should be safe from any thread. A frame already being scored should finish with the kernel it started with. The automatic choice should still be made only once.

Today the kernel lives in two plain globals, `g_kernel` and `g_choice`. `Kernel()` checks whether `g_kernel` is null and, if it is, calls `SelectRowMaskKernel(KernelChoice::Auto)` lazily. `ActiveRowMaskKernel()` calls `Kernel()` and then returns `g_choice`. When two scoring threads start their first frame together, both see null and both write both globals. A thread calling `SelectRowMaskKernel` explicitly can write `g_kernel` and `g_choice` separately, so a reader can pair one kernel with another kernel's name. None of this matters in practice until ThreadSanitizer reports it or a stress test checks that the active choice matches what was selected.

The underlying problem is that two values must be read and written as one unit. My plan is to pair them in a constant table of `KernelEntry` records, each holding a choice and a kernel. The x86 entries sit under `VORLUND_HAVE_X86`. State then becomes a single `std::atomic<const KernelEntry *>`. Because it is one pointer, the kernel and the choice it reports can never diverge. A scorer that fetches the kernel pointer once at the start of a frame keeps using it for the whole frame. I still need to check that the scoring loop fetches it once rather than per row. Release on store and acquire on load are enough, since entries are immutable constants.

For Auto, I move the detection ladder (Avx2Pext only where `PextIsFast()`, then Avx2, then Ssse3, then Portable) into its own function. Its result goes into a function-local static inside `AutomaticEntry()`. The language guarantees that static is initialised exactly once, so CPU detection runs once even when threads race on their first frame. I considered putting a mutex around the old lazy path, but that would lock on every frame for no reason.

The atomic stays null until someone chooses explicitly, and `ActiveEntry()` falls back to the automatic entry whenever it is null. Selecting Auto stores null rather than the automatic entry's address. That way Auto really does mean "whatever the processor picked", and a test can put things back simply by selecting Auto. `SelectRowMaskKernel` looks up the entry and returns false if it is missing. On x86 it also returns false when `CpuHas` rejects the choice. Off x86, only Portable is in the table, so any other choice finds no entry and is refused, which matches the current behaviour. The automatic entry always exists, because Portable is always in the table.

I also need to update the header comment. It should say that Auto is the default and is chosen once, that the function is safe from any thread, and that a frame in flight finishes with its kernel. The file needs `<atomic>` included. While I'm in there, a few overlong wrapped lines get reformatted, with no change in behaviour.

For the test, I'll add a stress case to the engine stress suite. Several threads score the same random frame repeatedly while another thread cycles through Portable, Ssse3, Avx2 and Auto. Each scorer compares `BlobScore` and `changed` against a plain reference scorer, which shows that every kernel agrees and no frame comes out torn. After each successful explicit select, the test asserts that `ActiveRowMaskKernel()` equals the choice, but it skips that check for Auto. At the end it resets to Auto so later tests are unaffected. Running the suite under ThreadSanitizer is what actually pins down the race.